The tray popup window has no title today, so a screen reader that lands on it has no name to announce and the user cannot tell which window opened. Each tray popup should carry a readable name that the reader can speak when it appears.

Today StudioTrayPopup's constructor takes only the content widget and the parent. It sets up the popup flags and object name, then calls VevoZov::vazeShowPopupToReaders to mark it for readers, but it never gives the window a title. The accessible name a reader pulls from the window is probably empty. I will make the title a required constructor argument and drop the explicit keyword. That way every caller has to supply a name, and none can quietly stay nameless. I call setWindowTitle right after the popup is marked for readers, so by the time a listening reader asks for the window's interface, the name is already there.

Every place that constructs StudioTrayPopup now has to pass a title. Those call sites still need a look, and each one should use the user's language. If a title carries direction marks, vazeWithoutDirectionMarks may be relevant, but I should check that rather than assume it. A test should query the popup's accessible interface and confirm its name matches the title it was given.